The side panel in the main window has two pages, one for pictures and one for media clips. Each page has an edit button and a delete button above a table. The code in setupForm builds the two pages as two near-identical blocks that differ only in names and the edit icon. That duplication makes the form hard to read, and it is easy to change one page and forget the other. I want both pages built the same way from a single definition. They must keep exactly the same widgets, object names, icons and layout, so nothing visible or scriptable changes.

Right now setupForm builds `page` and `page_2` by hand. For each it creates a QWidget with an object name, then two QPushButtons parented to it. The edit button uses `write.png` for pictures and `xine.png` for media. The delete button uses `edit_delete.png` on both pages. Below the buttons sits a QTableView. The buttons go into a QHBoxLayout followed by a stretch. That row and the table go into a QVBoxLayout with 4-pixel margins on every side. The two blocks differ only in the object names, the edit icon and the member pointers they fill in: btnEditImage, btnDelImage and tableView, or btnEditMedia, btnDelMedia and tableViewMedia.

The fix is a private member helper that builds one such page and returns it. The widgets it creates get written back to the caller through reference-to-pointer parameters, so the existing members end up assigned exactly as before. Everything else in the class, and whatever code probably connects signals to those members later, keeps working untouched.

I thought about having the helper return a small struct, or about looking the children up afterwards with findChild. Output references fit better. They keep the member fields as the single source of truth, add no new type, and avoid runtime lookups by name. The object names stay string parameters because other code may rely on them, perhaps through automatic slot connections, and they need to stay byte-for-byte the same. I pass plain `const char*` and wrap each one in QLatin1String. That matches how resourceIcon already takes a C string for the icon names, and the names are all ASCII.

A few details need care:
- The buttons and the table must still be parented to the page when they are created, as they are now, so ownership does not change.
- The margins and the stretch must come out identical.
- Texts and tooltips are presumably set later in retranslate, so the helper should keep passing an empty QString for the button text rather than inventing any.
- The order of creation stays the same, which keeps tab order the same.
- The toolBox->addItem calls after the page construction stay as they are.

Besides the .cpp file, the header needs the new private declaration next to setupForm. It also needs QPushButton and QTableView declared or included there, which they probably already are, since the members use those types.

This is a pure refactor, so a test should pin down that the widget tree is unchanged:
- findChild by "page" and "page_2" returns widgets inside the toolBox.
- Each page holds buttons named btnEditImage/btnDelImage or btnEditMedia/btnDelMedia and a table named tableView or tableViewMedia.
- The member pointers are non-null and point to those same children.
- The layout margins are 4 on each side.